The test file for the GB18030 conversions defines its own helpers that encode a single code point as UTF-8 or as UTF-16 bytes. Other tests that need the same byte sequences would have to copy these helpers, and the copies could drift apart. The code-point-to-bytes encoding used by the tests should live in one shared test-support place. This test file should use that shared version, and its behaviour should stay exactly as it is.

Right now this test file defines Utf8Of and Utf16Of in its anonymous helper area, next to FromUtf16. Utf8Of picks the 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000. Utf16Of splits code points at or above 0x10000 into a surrogate pair using 0xD800 and 0xDC00. It then writes each unit in big- or little-endian byte order, depending on the bigEndian flag. Nothing in these helpers is specific to GB18030. They only produce reference byte strings that the round-trip tests feed into the converters. Other Unicode tests probably want the same thing, so I'm moving both helpers into a shared test header, UnicodeBytes.h, and including it here. The other option would be to expose them from the production Iconv header, but that would push test-only code into the library.

Both helpers must move with identical signatures and logic, including the endianness handling and the surrogate arithmetic. The existing call sites should then compile unchanged, and EveryCodePointAsGlibcConvertsIt should keep its current coverage. The header needs guards and its own includes for std::string and std::u16string. Its functions must be inline, or kept internal, so that several test files can include it without duplicate-symbol link errors. The build setup probably needs a look to make sure the test directory is on the include path. A small check worth adding is boundary values such as 0x7F, 0x800, 0xFFFF and 0x10000 in both byte orders, pinned to known byte sequences.